When folded, the shelf should still accept clicks on its tab, so a user can reopen it by clicking there. Items hidden behind the fold must still not receive clicks. The preview-hover test should check this, not demand that the shelf take no input at all.

Today the test ThePointerOnThePreviewOfAnItemKeepsTheShelfOpen treats the shelf as folded only when its input shape on m_panel is completely empty. Once the folded shelf keeps an input region over its tab, that check can never pass, even though the shelf folds correctly. What "folded" should mean is narrower: the spots where items sit no longer take input, while the tab above them may.

So I want the folded predicate to read the input shape, take the panel's root origin from rootGeometry, and check with X11Windows::covers that the centres of item 0 and item 2 are not covered. The item centres are probably in root coordinates, so I turn them into panel-local points first. Checking two items, not one, catches a shape that only partly shrank. The rest of the test still clicks, presses space, waits for the preview and checks the fold timing. I still need to confirm that covers and rootGeometry exist with these meanings.